Rotating a pad by a free angle only stores the angle on the record and leaves its symbol as it was. Pads turned by arbitrary angles need proper handling: rotated geometry, a correct symbol, and reliable length, width and orientation measures for later comparison and conversion.

Today dml__f_pad_rotate lives in the stubs file. It ignores jobid, units, sym_type and sym, checks that f is valid, and only calls dml__trans_f_set_angle with the angle converted from degrees to radians. A pad at a non-orthogonal angle never gets its symbol rebuilt, so anything that measures or matches pads sees wrong geometry. I want real rotation code in its own unit, dml_f_padrot, rather than more logic inside the stub. The public prototype of dml__f_pad_rotate stays in dml.h next to the reader's services, so I drop the stub and add a comment that points there.

The new unit needs helpers that belong in this internal header. They are dml__f_add_line, dml__f_rot_sym_fix_empty (which takes the symbol layer, limits, mirror and angle, probably to deal with a rotated symbol that ends up empty), dml__f_length, dml__f_width and dml__f_same_orient. The stub file and the build list need a look so that nothing still defines the old version. Tests should cover 0° and 90° against free angles, mirrored pads, symbols that end up empty, and check that same_orient matches pads with equal rotation.